The fan-band worker carries its own hand-written background thread: a mutex, a condition variable, a pending slot, a counter, a quit flag, a fallback that computes in place when no thread can be started, and a destructor that stops and joins. Other parts of the code need the same "keep only the newest job" behaviour. The worker should share one tested mechanism for this instead of keeping a private copy.

Today TFanBandsWorker::Submit bumps FSubmitted under FMutex, stores the job in FPending and the number in FNewest, and starts FThread lazily. If starting it throws std::system_error, the job is computed at once. Run waits on FWake for FQuit or FPending and takes only the latest job. Compute checks Overtaken by comparing FNewest with its own number. The destructor sets FQuit, zeroes FNewest so the running job sees itself overtaken, notifies and joins. None of this is specific to fan bands, so I move it behind the shared TNewestJobThread from formats/NewestJobThread.h.

Submit then wraps the job in a lambda that captures the shared_ptr and receives the job number and a stop flag. Compute takes that const std::atomic<bool>& and polls it, replacing the FNewest comparison. The destructor, the deleted copy operations, Run and the threading members all go, along with the <mutex>, <condition_variable>, <thread> and <system_error> includes. FThread has to stay the last member. Members are destroyed in reverse order, so it stops and joins before FDone goes away, and the comment should say so. Tests should pin down that numbers start at 1 and grow, that a superseded job stops and only the newest is reported, that destruction during a running job returns cleanly, and that the synchronous fallback still reports when no thread can start.